When the Kelmar Server cannot be reached, a Scan-In confirmation just fails, and the operator has to note the volume and rescan it later. Scans made during an outage should instead be kept on the workstation and confirmed automatically once the server is back. A change someone else made on the server in the meantime must be reported, not overwritten.

Right now the Scan-In page's OnScan builds a CVolumeRecord and calls Confirm straight away, so an outage gives back an error rc and the item just sits in the expected list. The base scan page is getting a shared journal: KeepInJournal, ReplayJournal, a retry timer and a banner. Each page says what it records through JournalTask and replays its own entries through ReplayEntry. This header has to declare both overrides, returning "Scan-In" as the task name, plus a private Journal(index) helper. That helper stores the entry, moves the item to Scanned Items and returns ZELV10RC_JOURNALED.

A replay has to know whether the volume changed after the scan. Because of that, VOLUMEPAGE_ITEM needs the version it had when the list was loaded. LoadExpectedList fills it in, and ReplayEntry compares it with a fresh Refresh instead of overwriting blindly. I send a scan to the journal in two cases: when the connection already reports it is not logged on, and when Confirm comes back as ServerIsAway. If the journal append itself fails, the item stays in the list. Tests should check four things. A scan made while offline is journaled and the item moves to Scanned Items. Replay confirms it when the version still matches. A version mismatch is reported and the server record is left as it is. A result that is still away stops the replay and keeps the entry.